The connection report behind the browser preferences file keeps its own copy of every proxy and header field, each with its own default, such as proxy type 2 and port 80. This copy has to be kept in step with the real connection settings by hand, so the two can drift apart. The report should take its values straight from the connection settings, minus the secrets. The preferences file must still show only whether the proxy password and the custom header value are set, and never the values themselves.

Right now `ConnectionReport` is a flat struct. It holds the proxy type, scheme, server, port, user name, PAC script URL, bypass list, maximum connections per proxy and custom header name, with defaults written into the struct. Two flags, `proxy_password_set` and `custom_header_value_set`, stand in for the secrets. `browser_preferences_text` reads each of these fields to build the "Connection" section. Every field is a second copy of something `ConnectionSettings` already holds. A new setting, or a changed default, would have to be made in both places, and whoever fills the report has to copy each field by hand.

I am giving the report an explicit constructor that takes a `ConnectionSettings`. It keeps `values` as `settings.without_secrets()` and sets the two flags from whether the password and the header value are non-empty. Keeping the whole settings object with its secrets cleared is better than copying the fields again in a new way. The report then follows `ConnectionSettings` on its own, and the secrets are stripped in one place. The two `_set` flags stay, because once the secrets are cleared, `values` can no longer tell whether they were set. In this function the field reads become `connection.values.…`. The labels, `named` with `kProxyTypes` and `kProxySchemes`, `set_or_empty`, and the "\r\n" join all stay as they are.

The constructor is explicit and there is no default constructor any more, so every place that used to fill a `ConnectionReport` field by field needs a look and has to build it from the settings instead. The existing test writes a proxy user name, password and custom header, then saves the prefs file. It should still find the user name and the header name in the file, see only the "set" markers, and find no trace of the two secret strings.